When the caller's progress callback throws during a model download, the exception unwinds straight through libcurl's C frames. That is undefined behaviour: it can crash, or it can leave curl and the temporary file in a broken state. The same holds for anything thrown while handling headers or writing the body. A failure inside any of these callbacks should stop the transfer cleanly and reach the caller of the download as the original exception, not as curl's generic "aborted by callback" error. The temporary file should also be cleaned up, just as it is for any other failed download.

Today `fetch` hands three plain functions to curl: `header`, which looks for an "HTTP/" status line to set `redirecting` and reset `lastReported`; `write`, which checks the size bound and writes to the file; and `report`, which checks cancellation and calls the caller's `progress` function. None of them guards against exceptions. `progress` is arbitrary caller code, and the others could throw from things like `std::string_view` or logging, so an exception can unwind through libcurl. C frames are not built for that, so the result is undefined behaviour and not a recoverable error.

For watchers and the Qt executor there is already a `callbackBarrier` that logs and swallows. That form is wrong here. If a download's progress handler fails, logging it and carrying on would hide the failure, and the download would finish as if nothing happened. I want the exception stopped at the C boundary, curl told to stop, and then the same exception rethrown once `curl_easy_perform` has returned. So I'm adding an overload to CallbackBarrier.h. It takes an `std::exception_ptr&` and a fallback return value, stores the first exception, and returns the fallback. Later exceptions are ignored, because they come from a transfer that is already stopping.

Each curl callback needs its own fallback. For the header and write callbacks, any return other than `size * count` aborts the transfer, so `size_t{0}` works. For the progress callback, a nonzero return aborts, so I use 1, which is the same value the cancellation path already returns. To keep the barrier lambdas small, I'm splitting the bodies out into `writeBody` and `reportProgress`. Their logic stays exactly as it is. The `Transfer` struct gets an `escaped` member to hold the exception.

Where the rethrow goes matters. It has to come after the file is closed, so the handle isn't leaked, and before the checks on `writeFailed`, `tooLarge` and curl's result code. Otherwise we would report a write error or "callback aborted" when the real cause was the caller's exception. The temporary-file guard should then remove the partial file the same way it does for other failures. Because the rethrow comes before the checks on `writeFailed` and `tooLarge`, the caller's exception takes precedence over those flags.

There are a couple of edge cases. Cancellation still returns 1 without setting `escaped`, so it keeps reporting the way it does now. An exception thrown in `header` during a redirect still aborts the whole chain, which is correct. The overload is `noexcept` and copies nothing it doesn't need to, so the C callbacks can't throw. I need `<exception>` included in this file. Other code that uses `callbackBarrier` with a name string is unaffected, since overload resolution tells the two forms apart by their arguments.

Tests should cover three things. First, a progress callback that throws a specific exception type must make `fetch` throw that same type, not the library's `Error`. Second, the destination must not exist afterwards and no temporary file may be left behind. Third, a second throw from a later callback must not replace the first. A small unit test of the barrier overload itself can check the fallback return value and the first-exception-only rule.